Looking up a length and sum in the group hint table is slow. Every call to `unusedBits` or `countCombinations` walks the scanned part of the table again. A board asks about the same few runs many times, so `countPermutations` keeps its own cache to get by. I want both lookups to answer in constant time, straight after the table is read, with exactly the answers they give today. That includes unusual tables, such as length 0 and sum 0 records left by blank lines, unfilled records, or clamped lengths. The local cache should then no longer be needed.

Today `unusedBits` walks `groupHints` from index 0 up to `ScannedRecords` and returns the `unusedBits` of the first record whose length and sum match, or 0 if none does. `countCombinations` does the same walk and counts every match. Both are full linear scans on every call. `countPermutations` works around this with a `TableCache` class that remembers both answers per in-range length and sum. It falls back to the solver when the arguments are out of range. The answers depend only on the table, so they can be worked out once when the table is read, next to the `comboStart`/`comboCount` index that `indexCombinations` already builds.

I plan to add two arrays to the solver, `tableUnused` and `tableCount`, sized like `comboCount`. In `indexCombinations` I zero them, then walk the first `ScannedRecords` records once. Each match increments the count, and the first record seen for a pair sets the unused bits. Both lookups then become a bounds check followed by an array read, and `TableCache` can go. I prefer this to reusing `comboCount`, which looks tempting but answers a different question. It comes from the bounded scan that stops at the first longer record. The existing test already pins down that it disagrees with `countCombinations`: for "3 6 123\n2 3 12\n", the full scan finds 1 for length 2, sum 3, while `comboCount[2][3]` is 0. The lookups must keep the full-scan meaning.

Indexing by `record.length` and `record.sum` directly depends on the reader never storing anything outside 0..9 and 0..45. The out-of-range test shows lengths of 10 or 0 stored as length 0, and a sum of 46 stored as 0, so that holds. I'll note it in a comment on the lookups. Callers can still pass -1 or values past the maximum, and those must keep returning 0. A scan would have found nothing for them either, so the explicit range check matches the old behaviour.

The awkward case is length 0, sum 0. Unfilled records are `{0, 0, 0, -1, -1}`, and blank or degenerate lines also leave zero-length records. So the pair (0, 0) can match hundreds of records, and "first" really means the lowest index. That is why I keep the first record instead of overwriting on each match. I also need to check that `indexCombinations` runs on every load path, including the missing-file one, or the new arrays would hold garbage. That test asserts `countCombinations(2, 3)` is 0 after a failed load, which only holds if the arrays were zeroed.

For tests, I'll extend `FillStartsAtTheFillPosition`. There, records 0 and 1 have real lengths, and record 2 is `{0, 0, 0, 0x9, 0x1F6}`, followed by unfilled records. So `unusedBits(0, 0)` must be 0x1F6, taken from the first match rather than a later -1. `countCombinations(0, 0)` must be `ScannedRecords - 2`. The fuzzer should stop only range-checking the count. It should compare both lookups against a reference scan of the first `ScannedRecords` records, for every length from 0 to one past the maximum, with sums in and out of range.

While I'm in these files, I'll also make the formatting consistent: spaces inside brace initialisers, and continuation lines that start with the operator and use a plain indent. That is why many test expectations get reformatted without changing what they check.